The tests for chained audio files, where one stream follows another, are split up and thin. The hostile-response table checks three chained Ogg Vorbis files, but only for channel changes and only that some message comes back. A separate test covers a single FLAC case, stereo then mono. Nothing checks links that differ in bit depth or sample rate. I want all chained-file cases in one place, covering both codecs and every way links can differ. The RF64 overflow rows should also say plainly which build actually catches that overflow.

Right now the hostile-response table builds chained Ogg files with `chainedOgg`. For each link it writes a one-link Vorbis file to a sibling named "link.ogg" using `writeAudioFile`, reads the bytes back, and appends them. The result is written over the target. Three rows use it: stereo then mono, mono then stereo, and two stereo links. Each expects `formatMessage`. The table checks only the message. It cannot say anything about what a FLAC chain should give back, which is the first stream's whole frames. So the FLAC side of the same problem sits in its own test, and the two codecs are covered unevenly. Neither covers links that differ in sample rate, and FLAC chains that differ in bit depth are not covered at all.

I am moving the chained cases into the loader test, which becomes a single table of chained streams. FLAC rows cover channel, bit-depth and rate changes in both directions and compare against the first stream read alone. Ogg rows expect refusal, including two links that are alike. Once that exists, the three Ogg rows here only repeat it with a weaker check. So I am deleting them and `chainedOgg` together, rather than keeping a second generator that writes chains its own way. The "plain Ogg Vorbis" row stays, so a one-link Ogg file is still checked to load without a message. That guards against the refusal catching ordinary files.

The new test has to pin down four things. A FLAC reader stops at the first frame whose channels, bits or rate differ from the stream header. The frames it returns match the first stream alone. Every multi-link Ogg is refused. Identical links are refused too, so the rule depends on the number of links and not on a difference between them. I still need to check that the refusal message there is probably the same format message these rows used, and that the loader does refuse identical links.

While I am in this table, the RF64 comment says "the sanitizer build stops on it", which reads as if every build would notice a missing bound. It would not. Only the undefined-behaviour sanitizer catches the overflow near 2^63. Without the reader's bound, the other builds still pass both RF64 rows. I am rewording the comment to say so, so that nobody takes a green ordinary build as proof the bound is in place. The rows and their expected results stay as they are.